Two test fixtures, one for the path tests and one for the file-listing tests, each carry an identical copy of the setup that points `app_path` at a private temporary folder, turns `case_sensitive` on, and restores both globals afterwards. Keep that behaviour, but define it once so the copies cannot drift apart.

Right now `FILE_paths_app` derives from `testing::Test` and does the work itself. Its `SetUp` saves `app_path` and `case_sensitive`, sets `app_path` to a `test_temp_dir` named "app" and sets `case_sensitive` to 1. Its `TearDown` puts both globals back. `FILE_list_app` does the same, down to the comment and the private members. Two copies of code that touches global state invite drift: a fix to the restore logic in one fixture could easily be missed in the other.

I'll move this into a shared base fixture, `private_app_folder`, in a support header under tests/files, and have both fixtures derive from it. Each keeps only its own helpers: `make_dir` and `make_file` here, `make` and the listing helpers in the other. Inheritance fits better than a free helper because gtest already calls `SetUp` and `TearDown`. The base has to keep the same order: save the globals before overwriting them, and create the temporary folder before `app_path` points at it. The existing tests should pass unchanged, which confirms the behaviour was kept.